The server configuration file only accepts whole-number settings, so a path or an address can't be configured. An invalid-field report also doesn't say where in the file the problem is. Settings need to accept one-word text values, and failures should report the line.

Today `SettingFor` maps a key to a setting with a chain of `strcmp` calls and can only hand back a pointer to an `int32_t`. That leaves nowhere to put a text setting, and no way to list the keys for documentation or tests. `WordReader::NextWord` is fixed at the 127-character key buffer, so a long path couldn't be read. The reader also doesn't count lines, so `SettingsFailure` carries only its text.

I'll replace the chain with one table of keys. Each entry holds a member pointer to either a number or a text field. Lookup and iteration then share a single list in documentation order. `NextWord` becomes a template over the buffer size, so a text value gets a 4095-character buffer. A longer word is cut, and its remainder becomes the next word.

For line numbers, `Get` counts newlines, and `Unget` must undo the count when it pushes a newline back. The word's line is recorded after leading white space is skipped, so it is the line where the word starts. `SettingsFailure` gains that line, with 0 for a missing file.

A number key still keeps its old value when no digit follows. A text key takes whatever word comes next. Tests should pin down:
- the reported line for an invalid field on a later line;
- line 0 when the file is missing;
- a newline that is read, pushed back and read again being counted once;
- every table key being found by its exact spelling, colon included;
- a text value followed by END. I need to check whether END is swallowed as the value there.